Several sources no longer match the project's formatting style. In the PNG decoder leak test, the includes are out of alphabetical order, the array new and delete overrides are squeezed onto single lines, and one long expression runs past the usual width. Another source has similar overlong lines. I want these files brought back in line with the house style so they read consistently and future reformatting produces no unrelated noise in reviews.

The leak test counts the C++ heap blocks that a failed libpng decode leaves behind, using its own global operator new and delete. Today the array forms of new, delete and sized delete are each written as a one-line function body, unlike the scalar forms above them. The include of PngCodec.h comes before ConversionJob.h, which breaks alphabetical order. In DamagedInTheRows, the big-endian reconstruction of the IDAT chunk length crams two shifted bytes onto an overlong first line. The fix is purely mechanical: sort the includes, give each array operator a normal multi-line body, and break the length expression so the first two shifted byte groups each sit on their own line, aligned under the first. The same style pass also wraps the long readlink call and the single-line for loop in another source.

Nothing here may change behaviour. The length expression keeps the same operands, shifts and ORs, so precedence and the computed checksum offset stay the same, and the array operators still forward to the scalar ones. The one real risk is the include reorder: ConversionJob.h now comes before PngCodec.h, which only works if each header includes what it needs, so I will build to confirm. No new test is needed. The existing leak checks should pass unchanged, and a formatter check in the build would keep the files from drifting again.